The sensors dialog's list sizes each column to its caption and lets the last column take whatever room is left. Long captions make columns needlessly wide, cell contents are not considered, and the spare width all lands in one column. Pressing Enter while editing a cell should just end the edit, not press a dialog button or add a record. I want the columns to share the list's width sensibly, long captions to wrap onto a second header line, and Enter to finish an edit cleanly.

Right now AddColumns measures each caption with the list's font, adds a fixed scaled margin, and calls setStretchLastSection(true). The cells' texts never count, so a column can be too narrow for its values while the last one swallows the slack. An in-place edit ends only when its editor loses the focus, so Enter goes on to the dialog. That is probably what presses the default button or adds a row.

I'll give the header a centred, word-wrapping alignment and a minimum height one line taller whenever some caption contains a blank. Each column's needed width comes from the wider half of its caption, broken at the blank that makes it narrowest. A column_fitter from views/rows.h, kept behind a unique_ptr so the header only forward-declares it, remembers those widths and presumably takes cell texts into account. ProportionalColumns scales them by the list's width over their sum, and turning off the last-section stretch leaves that split in place. SetData refits after filling. viewportEvent probably refits on resize, and autoFit_ stops that while the user drags a divider so the fit does not fight the drag. ColumnsWidth and WidthForColumns tell the dialog how wide the list must be. Because the fitter is forward-declared, the destructor has to be defined out of line.

For Enter, the cell editor's filter ends the edit on Return or Enter, and the dialog overrides keyPressEvent so a second Enter, once the list has the focus back, does nothing. The combo box has to be tested through its line edit. Tests should check that Enter ends the edit in the edit box, the unit combo and the name column. They should also check that the typed text shows, the row count stays at one, and the dialog stays visible.